Today the only way to find which system font file backs a family and style is inside the FreeType glyph source's private matching. Other parts of the game cannot ask it. Code outside the renderer needs the file path and face index the game's fonts would use for a given family, bold and italic. It also needs to know whether the chosen face really is bold or italic, since a family without those styles gives back its regular face. The answer must match what the glyph source picks, so fonts and renderer never disagree.

Right now FreeTypeSource::MatchSystem does all the fontconfig work itself. It builds a pattern with the substituted family, then kFallbackFamily as a second family. It asks for bold or regular weight, italic or roman slant, and scalable fonts, runs the config and default substitutions, and calls FcFontMatch against config_. From the match it reads FC_FILE, FC_INDEX (defaulting to 0), weight and slant. It reports bold as weight at least FC_WEIGHT_DEMIBOLD and italic as any slant other than roman. It writes all of this through four out-parameters and returns whether a file path was found. That logic is a private member of a class in an anonymous namespace, so nothing outside the glyph source can reach it.

What's needed is a public way to get the same answer: a face's file, index and real style for a family and requested style. The important word is "same". If I wrote a second matching routine, the two would drift apart. A family substitution added to kTable, or a change to the fallback, would then show up in one path and not the other. So I'll lift the body of MatchSystem into a free function, MatchFace, inside the anonymous namespace. It takes the FcConfig and the family, bold and italic values, and returns std::optional<FontFaceFile>. MatchSystem becomes a thin adapter that unpacks the optional into its existing out-parameters, so its callers stay unchanged.

I'm putting the FontFaceFile struct in the header rather than returning a tuple or adding more out-parameters. The header comment can then explain that bold and italic describe the face actually returned, not the request, which matters because the renderer emboldens or slants a regular face itself. Fields default to index 0 and false.

The public entry point, FindSystemFontFace, needs an FcConfig but has no FreeTypeSource instance to borrow one from. FcInitLoadConfigAndFonts scans every font directory, which is costly. I'll keep it in a function-local static so it loads once per run and the initialisation stays thread-safe. If loading fails the static holds null and every call returns nullopt. I won't retry, since failing to load the config is not something a second call is likely to fix. The static is never destroyed, which is fine for something that lives for the whole process. It is a separate config from the glyph source's config_. The two should reach the same result as long as config_ is also a default load, which I should check where config_ is created.

On edge cases, the cleanup order has to hold. The pattern is destroyed right after matching. The match is destroyed only after the path string has been copied into face.file, because the FcChar8 pointer belongs to the match. When FC_FILE is missing, the copy is skipped, the match is still destroyed, and the result is nullopt, just as the old false return did. If FcPatternCreate or FcFontMatch returns null, the result is nullopt with nothing leaked. I need to add <optional> both here and in the header.

A test should check that FindSystemFontFace and the glyph source's own matching agree on file and index for a few families. It should also check that asking for bold italic in a family that has only a regular face comes back with bold and italic both false. A substituted family name should resolve to its replacement's file. And an unknown family should fall back to kFallbackFamily rather than returning nothing, assuming that fallback font is installed on the test machine.